The soil sensor's answer parsing asks the exchange state and handles a failed, unfinished or finished exchange with its own copy of the logic. The ITV decoder and the VV1 decoder have near-identical copies. Each copy can drift from the others. The soil parser should follow the same answer-intake rules as the other meters without any change in what it returns. It should still read any finished answer as the sensor's frame.

ParseSoilAnswer currently calls AskExchange. When the state is kNoAnswer or worse, it kills the current kadr and returns kPollBad. When the state is anything other than kFinished, it returns that state. Otherwise it reads the frame with ReadItvAnswerFrame, whatever command the answer belongs to. The shared TakeAnswer already covers the same ground: kill on failure and return kPollBad, pass through unfinished states, and return nullopt so the caller decodes. With the rules {.Other = OtherAnswer::Decode}, a finished answer to any command goes on to decoding, which matches today's soil behaviour. I leave Requeue and LookPast at their defaults. I need to check that those defaults neither requeue nor look past a failure, because the soil code does neither today.

The frame read becomes ReceivedFrame(devices, complex, 0, kItvFrameBuffer), the same call DecodeItv now uses. That lets the itv_answer.h and meter_type.h includes go, replaced by answer_intake.h and itv_decoder.h. I still need to confirm that this read gives the same bytes ReadItvAnswerFrame gave. Tests should pin that a failed exchange kills the kadr and yields kPollBad with nothing requeued. An unfinished state should come back unchanged. A finished non-measure answer should still be decoded.